The recruit tests do not pin down where the go-between starts to matter. The test for recruiting without a go-between draws 0.5, well below the 0.6 point where the go-between comes in. The Fame 30 / Awe 16 cases draw 0.9 and are spread over several tests that overlap, including a separate test built just for the 0.6 point. I want fewer, sharper tests that check the 0.59/0.6 boundary from both sides, and the roll 7 pass versus roll 8 fail edge. That way a slip in either threshold fails at once.

Today the Recruit suite has four cases that share this ground. WithoutAGoBetweenTheOfficerAlwaysComes feeds 0.5, so x = Int(0.5 * 5 / 3) = 0 and 関羽 comes even on a roll of 12. Two more tests feed 0.9, which gives x = 1. One recruits 関羽 on roll 7 and expects success. The other uses roll 8 and expects refusal, with officer 7 left at kunID 6 and gunID 3. A fourth test, TheGoBetweenIsUsedFromRnd06On, chains 0.59 and 0.6 to show the switch. Neither 0.5 nor 0.9 sits next to the boundary, so the only real boundary check is in that last test. And that test's refusal happens on roll 12, far from the 7/8 edge.

I want each draw and each roll to sit right at an edge. The no-go-between test moves to 0.59, the largest draw in the test that still gives x = 0, with the comment updated to match. The Fame 30 / Awe 16 cases merge into one test. It first draws 0.6 with roll 7, so the lowest draw that brings in the go-between also meets the best roll that still passes: (30 - 16) / 7 = 2 reaches 7 - 5. The same test then draws 0.99 (x still 1) with roll 8 on 周瑜, officer 5, and expects the refusal. Folding these together makes the separate boundary test redundant, so I drop it instead of keeping both. I keep the gunID check on officer 7 and add checks that officer 5 stays at kunID 4 and gunID 2.

The story string must show both recruits in order: the 47 go-between line and 1 success for 関羽, then the 47 line and the 21 refusal for 周瑜. One thing to watch is that 0.6f times 5 / 3 lands exactly at 1.0 in theory. The test relies on the code's arithmetic rounding to x = 1 there, which is the behaviour this test should fix in place.

The same tidying is probably worth doing in the sibling suites. Fall, War and Contest each have small tests that overlap and could be folded into neighbours. Merging Fall cases so that checkMetubou runs twice in one fixture depends on the flags starting clean. resolveYear should reset Metubou_Flg and All_Metubou_Flg at the start of each year, so state does not carry over.